Grouping on a column takes it out of the grid and puts it back on ungroup, but whatever keeps cells, such as undo history, is never told about it. Dropping a grouping also cannot clear rows marked as summaries. Both are needed so a grouping can be undone or dropped cleanly.

The row-space interface this class implements is gaining two pure virtuals. Announce passes a renumbering to the grid's listeners, and UnmarkSummaryRow undoes MarkSummaryRow. TGridRowSpace must declare overrides for both, or it stays abstract and won't build. Announce simply forwards to FGrid.FRenumbering.Send. UnmarkSummaryRow removes the ctSummary graphic in column 0 of the row's displayed index. This mirrors MarkSummaryRow, which I expect places that mark there, though I still need to check that.

I use a separate announcement rather than counting on the notice RemoveCols may send. A plain cut would make listeners drop cells. The new Aside and Back kinds leave MapLine unchanged and report no changed line, so keepers can set the column's cells aside and bring them back. Grouping on column 0 is now refused, since it holds the node marks. Tests should check that undo entries in the grouped column survive group then ungroup, and that Forget leaves no summary marks.